Each paint of the geographic map page lays out every stop number on the trip again, even though the numbers and the font rarely change between paints. That is wasted work on a page that must paint quickly. The page should keep the laid-out numbers from one paint to the next, the way it already keeps the markers' places. The result must look exactly like a fresh layout, including after a font change, through a shifted painter, and on a print or a second screen. Marking selected markers should also get cheaper without changing which markers end up marked.

Right now DrawStops builds an unordered_map from QString to QStaticText for each drawing. For every stop it measures the text with QFontMetrics::horizontalAdvance and then draws the static text. So the numbers are laid out once per drawing, not once per stop, but they are never carried to the next paint. TGeoOverlayInput already has a Places pointer that the page owns and keeps between drawings. The natural shape is a second pointer of the same kind for the stop labels. The page would own the object, the benchmark would set it like the page does, and DrawStops would use it when given and a local one when not.

A kept cache brings its own risk. A label laid out for one font must not be reused for another, so the font has to be part of the lookup, not only the text. Its stored advance has to match what horizontalAdvance gives for that font, or the centring inside the circle moves. The line height can stay computed per drawing from the current font, because that is cheap. A translated painter, and a device with a different resolution, such as a print or a second screen, must also give the same pixels as a fresh layout. I don't want to trust that QStaticText's cached layout stays valid across those changes without a test.

So the stop test draws a ring of twelve legs, giving both one- and two-digit numbers. Some rows have an order id of 0 and some do not, and empty rows sit at both ends of the book. It draws each step twice, once with a kept label object and once without, and asserts the two images are equal. The steps repeat the same font, switch from 8 to 20 points and back, add a QPoint(7, 4) shift, and change from 96 to 192 dpi and back. Going back to an earlier state checks that old entries are not just kept but still correct.

The second part of the work is in Blink. Today the selected ids are probably looked up one at a time against ById. When the selection's ids lie in a narrow range, a bit per id over that range is cheaper. I plan a MarkSelectedByBits that returns false, having marked nothing, when the range is too wide, and then the id-by-id path runs. The dangerous edges are orders whose ids fall just outside the range, and orders at INTPTR_MIN and INTPTR_MAX. There, subtracting the range's low end overflows if done in signed arithmetic, and a wrapped distance could land inside the bit range and mark the wrong marker.

The selection test pins this down by comparison rather than by looking inside. Orders take every third id from -100 up to 497, plus -101, 501, the two ends of intptr_t, INTPTR_MIN + 1 and 0. Each selection is applied twice: as given, and with 1 << 40 added. That extra id belongs to no order but widens the range enough to force the id-by-id path. Both the drawn images and every marker's GeoBlinkSlot value must match. Also, the count of markers with value 1 must equal the number of chosen ids that really are orders.

The selections cover the ends of the orders' range, a run of just over one word's worth of ids, a range of a single id, and ids no order has. While I'm in Blink, I'll record the markers whose state changed and write back only those. I'll also let Showing return the visible part of each marker, so that only that part is drawn. The existing test comparing kept markers with freshly gathered ones should still hold after that.